During an update the project can change between one component being written and the next, and the add-in does not always notice. The user might add or rename a module, edit an enum in a standard module, rename an already written class, or take it out of the model. Afterwards the next component is still written with the project's old types, or a new class name is checked against the old module names. Names with non-ASCII letters that differ only in case may also be missed. Each check and each component written should see the project as it is at that moment.

Today `ComponentNameRefusal` runs through `project->VBComponents()->items()` and compares each name with `vb::TextEqual`. The project's own `Item` lookup is what the environment actually uses. It follows every module that was added or renamed and ignores case the way the environment does. If my check disagrees with it, the refusal misses exactly the collisions that later make the write fail. So I'd rather ask `VBComponents()->Item(sName)` and treat a `vb::Error` as "no such module". That makes the environment's rule the single rule. It probably also covers case folding beyond ASCII, "CÄrger" against "cärger", which I'm not sure `TextEqual` handles. The refusal text stays the same, "The project has a module named "…" already", and it still quotes the name the module really has.

The declared-types cache is the larger problem. `ReadDeclaredTypes` builds a list of each type module's name and declaration text and compares it with the stored list. Once it has run, `mDeclaredTypesChecked` stays true until `ForgetDeclaredTypes` is called. Within one update, nothing re-reads between the first and second component. An enum added to or deleted from modKinds, or a new class module declaring `StringKind`, stays invisible to the second component. Comparing whole section texts is also costly and only as good as whoever remembers to reset the flag.

I want to key the cache on the project's change count instead. I'll store the project as a weak pointer together with `oProject.Changes()` at the time of reading. Outside a write of the model's own module, the cache holds only if it is the same project and the count has not moved. Our own writes bump the count, and re-reading after each of them would be wasteful. So inside such a write, remembered as `mOwnWriteFrom`, the cache holds as long as it was read no earlier than that write began. A different project instance, or one that has expired, never reuses the cache. This removes the checked flag and the stored sections altogether, and the parsing loop can fill a fresh map and swap it in.

There is a subtle case: a change in which modules belong to the model, not in their text. Renaming KLOther to KLKept probably moves the project's change count, so the cache drops. `model->Remove("KLOther")` probably does not touch the project at all. In both cases KLOther's module stops being the model's own, so `KLOtherUdt` becomes a project record for the second component. I need to check that `TypeModules` decides membership from the current model. The cache also has to be dropped when the model's membership changes, or that path will stay stale.

A related hazard is a new design whose name the user gives to another design's module after the design was added. The write must be refused with the same message, and the module must be left untouched. Using the live lookup should make this fall out naturally, but it deserves its own test.

The tests should walk one name check through a sequence of steps:
- as opened, including a form;
- after a rename, where the former name is free and the new one is taken in any case;
- after adding a class with a non-ASCII name, and then renaming it, which frees that name;
- a name that was never used.

For types, a parameterized suite should write CFirst, apply a change, then write CSecond, both with a `Kind` property of the given type. It should check each module's clearing line: `vbNullString` versus `0` for the enum cases, and the object clear versus the record comment for the renamed or removed class. It should also check that no message was shown.